When saving or copying the seating file fails, the teacher sees the system's raw reason, often in English ("Permission denied", "No space left on device"). It should be a short Italian explanation instead. Several situations also go unexplained. Nothing says the file is already open in another copy of the program. Nothing says the file was changed by another program while this one ran, or where that other version went. The journal-restore question does not say what would change. After a failed save, the recovery advice tells the teacher to put the recovery file over a seating file that was never read.

Today the messages module passes the system's error text through as it is. `sentence` only adds a full stop to whatever reason it gets, and `originalAtRisk` puts the raw reason inside its parentheses. On Linux, macOS and Qt that text is English, so an Italian teacher reads "Permission denied" in the middle of an Italian sentence. Windows already reports errors in the system's own language, so an Italian Windows needs no help, but an English one does.

I will add a small table. Each entry pairs a fragment of system text with an Italian cause, and a public `reason` function returns the Italian cause for the first fragment that appears anywhere in the text, ignoring case. If nothing matches, it returns the original text, so an unexpected error is still shown rather than hidden. I prefer substring matching over matching errno values because the keeper and QFile hand us strings, not codes. The Windows wordings ("Access is denied", "being used by another process") and Qt's own ("is not writable", "for input" from a failed copy) fit the same table. Several fragments lead to the same cause on purpose. "Disk quota exceeded" and "disk is full" both mean the same thing to a teacher. "Not a directory" is shown as "la cartella non esiste", which is close enough for the person who has to act on it. Because the first match wins, the order of the entries matters if one message ever contains two fragments.

`sentence` will translate before adding the full stop, so `saveFailed` and everything else that uses it benefits without further change. `reason` sits outside the anonymous namespace while `sentence` inside it calls it, so the header must declare it. Inside `originalAtRisk` and the new `changedNotCopied`, the parameter is also called `reason` and hides the function, so those calls must be written as `KeeperMessages::reason`.

The keeper is gaining new behaviour, and each part needs wording here. The first is a lock on the seating file. When another copy already holds it, `openElsewhere` says the window is read-only and that nothing done in it will be saved. The second is a digest of the file taken at start-up. If the file was rewritten by another program before the close, `changedElsewhere` names where that other version was kept, and `changedNotCopied` explains why the close will not overwrite it when no copy could be made. The third concerns the journal. `restoreJournal` now takes the list of differences and shows each one on its own line, and it says the file as it stands is copied before being replaced. The keeper must compute those differences and pass them in, and that call site needs a look. The fourth is `recoveryWritten`, which takes an `originalUnread` flag. When the file at start-up was unreadable or not a regular file, the message must not tell the teacher to copy the recovery file over it. It asks them to check what the existing file contains first.

Every caller of `restoreJournal` and `recoveryWritten` has to be updated to the new signatures. The keeper probably already tracks `m_originalUnread`, and it is the natural source for the flag.

Tests should check several things. "Permission denied" and "ACCESS IS DENIED" both give "il sistema non concede il permesso". Unmatched text comes back unchanged. `sentence` adds exactly one full stop after translating. `recoveryWritten` with the flag set leaves out the folder-and-name instructions and with it cleared keeps them. `restoreJournal` lists every difference it is given.